On the job-order page, the document buttons are clicked one after another. When opening a document fails, the message box or late notice can land on top of the next document button, and the user has to move it or dismiss it before going on. Messages should sit beside these buttons, not over them, whenever the screen has free room.

Right now a notice's frame is placed only with respect to the control that has the keyboard. The dialog code tries below it, then above, right and left, and keeps each place inside the screen, choosing the place that covers least of that one control. The document buttons usually don't hold focus in that sense, so nothing keeps a message off the group of buttons the user is working through. I'll give the dialog layer a way to mark controls as areas to keep clear: a function `lasciaLiberoDaiMessaggi` in the Qt dialog header that sets a property on the widget. In the page I mark both the `gruppoDocumenti` box and each `pulsanteDocumento` button as it is created. This is better than special-casing the page inside the dialog code.

On the placement side, the code collects the visible marked children of the box's own window into one rectangle. It takes the first candidate place that covers none of it, and falls back to the one that covers least. Controls in other windows are ignored, and if nothing is marked the old behaviour stays. Tests should click a failing document and check that the resulting box or notice does not intersect the button area when there is room.